The auction model keeps track of which job file belongs to a running snipe. Nothing needs this any more, and it is one more piece of state that can drift. Drop that tracking. A new launch should still clear the earlier snipe's final status, so the row no longer shows the old failure.

At present AuctionModel keeps m_jobFiles. It fills it in two places: noteLaunch(auctionId, jobFile) and applyJournal when a Started entry arrives, which stores the entry's detail. runningJobFile reads it back and returns empty once the latest journal entry is final. I believe no caller depends on that answer any more, so the map, the accessor and the jobFile parameter are dead weight. Whoever calls noteLaunch with two arguments has to change to the single-argument form, and I still need to check where that happens.

I will keep the useful half of noteLaunch. It removes m_latest for the auction and calls statusChanged, so an earlier end stops colouring the row. The Started branch goes on clearing m_signedIn. The old runningAgents test has to go. Its replacement should apply a Failed entry and confirm the status starts with "failed". Then it calls noteLaunch and checks that latestEntry returns nullptr and the "failed" text is gone.